Every place that draws a morph transition turns the skin's morph kind into a gradient, slide, push or plain blend in its own way, so the rules can drift apart. The check/radio box switch has no default, so a kind the build does not know gets no transition at all, while other controls blend. One shared, tested mapping is wanted, in which an unknown kind always blends.

Four callers pick the transition on their own today. `bsDrawMorph` and `DrawMorph` each keep an identical static table of `TbsEffectBmp` member pointers and fall back to `mkDefault` past `mkPush`. The active-skin objects use a file-local `MorphBy` switch whose default is `Morph`. `TbsSkinCheckRadioBox::Paint` switches over all seven named kinds with no default, so an out-of-range kind leaves `from` untouched. I will put the table on `TbsEffectBmp` itself, next to the morph methods. Then every caller, the check box included, blends on an unknown kind. The table relies on the enum order, `mkDefault` first and `mkPush` last. Because `TbsMorphKind` has `uint8_t` underlying type, the single `Kind <= mkPush` bound covers every bad value.

To keep the effects header light, I will forward-declare `enum TbsMorphKind : uint8_t` there. This only compiles if `bsSkinData.h` declares it with the same underlying type, which still needs a look. The .cpp includes `bsSkinData.h` for the enumerators. After that, the four callers switch to the member call and the file-local helper goes away. The test should check each named kind against its direct method, so a reordered table fails. It should also check that a value like `TbsMorphKind(42)` matches a plain `Morph`.